The parallel list runner decides when to stop its running items by reading the global App().ConversionRunning flag. The surrounding code is moving away from that global state toward per-session state. The list needs to learn of a stop some other way, one its caller supplies, so it no longer depends on a process-wide flag.

Today the loop in ListRun::Run checks !App().ConversionRunning.load() on each pass until stopping_ is set. Once the flag is cleared it sets stopping_ and calls AskToStop, which makes every running item stop as a Ctrl-C would. The rest of the work is dropping that global in favour of per-session state. RunHere stops calling StartRunning, and the comments on ToolOutcome and RequestOutcome now speak of "the session was stopped". Once that is done, nothing may set the flag anymore, and the list would never see a stop.

I'll give ParallelList a std::function<bool()> Stopped member that defaults to returning false, so callers that don't care need no change. Run will poll list_.Stopped() in place of the flag. I'm using a callback rather than passing a session or a shared atomic because the list runs items in separate processes and only needs a yes/no answer; the caller can wire it to StopSignal() or to whatever it has. The header comment for RunParallelList needs to change to match, and the caller that builds the list probably has to set Stopped. A test should check that a Stopped that turns true mid-run asks every running item to stop, starts no new ones, and returns only after all of them have ended.